When the login finds no database file, the warning only says the system directory has none and to contact the administrator. The user gets no hint of where the program looked or how to create a database there. Make the login message name the expected location and the commands that build one.

In MissingDatabaseMessage, a missing database gets a fixed sentence unless the path is a server-settings path, which already names itself. Standard error already carries a fuller hint built from the path: where the program looked and both bkdata commands. The login window, though, keeps only the old sentence. The cheapest fix is to keep that sentence as the first line, so anyone who knows it still recognises it. After a blank line I append the details from the data/DatabaseLocation.h helper, MissingDatabaseDetails(databasePath). I won't write a second wording just for the window. Using the same helper keeps the window and the console in step, and the server-settings branch stays as it is.

Tests should pin the exact text: the old sentence, two newlines, then the details for that path. They should also check that the message contains "bkdata --demo" followed by the native-separator path. The test that described the old message as unchanged needs its comment and expected value updated. The caption, the warning icon, and the login staying open should all stay as before.